When the table is grouped by the error column after a data check, the footer's "Запись: %d из %d" total is wrong: it adds group-header rows to the record count. The total should be the number of shown records, matching the position shown in the footer.

RefreshFooter computes the total as ShownRowCount() plus GroupRowCount(), minus one when GroupedByError() is set. GroupRowCount walks every shown row, maps each record's error cell to a pool id, and counts the distinct ids. So with several error texts the total grows by the number of groups minus one. The position comes from RowPosition(focusedRecord), which presumably counts records, so the "of" side should count the same things. Header rows of a grouping are not records, and the subtraction of groupingColumns only made the figure right for a single group.

I'll make the footer use ShownRowCount() directly, with a short comment saying it counts records, not group headers. GroupRowCount then has no callers, so I'll remove it from TDataTable along with its header declaration. Other uses still need a search first. A test should group by error with two or more distinct error texts and check that the footer total equals ShownRowCount(), both grouped and ungrouped.